When a file write run off the UI thread throws, for example because the disk is full or memory runs out, the failure does not reach the user as a proper file error with the system's reason. The write should instead end as an ordinary failed result that carries the matching errno, so the UI can report "no space left" or "out of memory". A writer that returns its own result should pass through unchanged.

The writers return a TFileResult made of a TFileStatus and an errno-style code, which the UI turns into a message. A writer that throws is not handled that way: the exception probably either escapes the background task or turns into a generic failure with no reason attached. I want one wrapper that runs the writer and maps what it throws onto TFileResult. A std::system_error gives its code value, so ENOSPC stays ENOSPC. std::bad_alloc has no errno, and ENOMEM is its natural match. Both become TFileStatus::Failed. I prefer one wrapper over try/catch in every writer so the mapping lives in a single place. Whether other exception types should map to some generic code still needs a look.

I put this in a new header, ui/run_aside.h, and include it from the tests along with <new> and <system_error>. The call sites that now run writers aside probably need to go through the wrapper. The test checks three cases: a thrown system_error with ENOSPC gives {Failed, ENOSPC}, a thrown bad_alloc gives {Failed, ENOMEM}, and a writer that returns {CannotWrite, EIO} gets that result back unchanged.